The Ports page shows text that comes from outside the app. This includes the reason a server gives for refusing a forwarding, and the destination a SOCKS client asked for when a connection fails. Today that text can reach the labels as it arrives, with escape sequences, bell characters, line breaks or direction overrides in it. A rule's state and traffic lines can then wrap, reorder or carry junk. Each should read as one plain line, with those characters gone and the remaining words still readable.

`PortsPageState::row` builds a rule's `stateText` as "Failed: " followed by the status error. It builds `trafficText` from the stats, adding the last connection error in parentheses when connections failed. Both strings go to the page's labels unchanged. Part of that text is not ours: the server's refusal message comes after our `kRefused` prefix, and the destination comes from whatever a SOCKS client sent. Nothing stops ESC, BEL, CR/LF or a right-to-left override from appearing in what the page shows.

I want to clean the text where the row is built. The forwarder could strip it where each error is made, but several paths produce these strings, and cleaning at the display point covers all of them at once. Every character in the Other_Control or Other_Format category becomes a space, and then whitespace is collapsed. A run like "\r\n", or a space followed by a BEL, ends up as a single space. The printable rest of an escape sequence, such as "[2J" or "]0;owned", stays visible. That is fine: the aim is one harmless line, not guessing what was meant. The Format category matters here because it covers bidi overrides like U+202E, which are not controls.

The test should put a failed dynamic rule into the service preview with a dirty refusal and a dirty last connection error. It should pin the exact cleaned `stateText` and `trafficText`, wait until the page shows them, and then check that no shown label holds a control or format character.